Tests have no way into the roll's database read while it runs. It polls its cancel flag from a background thread, but a test cannot count those polls, stop the read at a known step, or set the flag at a chosen moment. So cancellation timing can be checked only loosely, if at all. I want a test-only way to see each cancel check on the reading thread, just before the flag is read. The program itself should behave exactly as it does now when nobody is watching.

Today readRollIds opens the database read-only and installs sqlite3_progress_handler with a period of 256. It passes the cancel flag straight in as the context, with a const_cast. stopWhenCancelled only loads the atomic and returns 1 to abort. Nothing sits between SQLite and that load, so a test has no hook. To get one, the context has to carry more than the flag. I'll pass a small Progress struct holding a reference to the flag plus an optional callback. That also drops the const_cast.

Reads run on threads of their own, so the test can't hand a callback to a particular read. I'll keep a global RollReadCheck, set by watchRollReadChecks under a mutex. Each read copies it once, under the lock, when it starts. After that the handler runs with no locking, and changing or clearing the watcher mid-read never races with a read that is already going. The header needs to say that a read uses the watcher that was set when it began. When none is set, the empty std::function is skipped and behaviour is what it is now. The watcher is called before the flag is loaded. That way a test can set cancelled inside the callback and the very same check returns 1. It can also block there to hold the read at a known step. The callback gets the flag itself, but only by const reference, so it cannot set the flag through it.

The header gains <functional> and the declaration. Tests should show that a watcher sees calls on a read, and that setting the flag from inside it ends the read with no ids. They should also show that clearing the watcher leaves later reads unwatched.